A part that rides on its carrier's dynamic body, such as a sensor flagged to pair with its parent ship, must never collide with the carrier. Today that only holds when the carrier's collision model exists before the part's. If the part gets its shape first, the pair stays active, and the two push each other so the ship drifts off course. The pair also comes back on when either model leaves the collision space and returns. The pair should stay off whatever order the models are created in and across state changes.

Right now the pair is handled only in MakeModel. After SetGeometry it calls body->SetPairEnabled(carrier, true), which is the existing way of switching this pair off, and only if a carrier was found at that moment. So the fix happens once, at model creation, from the rider's side. Two cases slip through. If the sensor's model is built while the ship has no model yet, there is nothing to pair against, and nothing repeats the step when the ship later gets its model. And a model that re-enters the space starts with every pair on, so the Detach/Attach in FollowState and CollisionState quietly undoes the earlier setting.

Creation time is the wrong hook. The moment that matters is when a model enters the space, so I'll move the work to right after Attach in both FollowState and CollisionState and drop the one-off call from MakeModel. At that point I have to look both ways. Upward: if the node's model rides on a body that isn't its own, and CarrierOf(node) owns that body, turn off the pair with the carrier. Downward: if the node has its own dynamic body, walk its descendants with QNITEM::Next, and for each collider whose model rides on this body, turn off that rider's pair with this node. Doing both means it no longer matters which of the two entered last. A flag on the node would not be enough, because re-entry resets the pairs in the space, not in our own data.

The helper that disables a pair needs to be defensive. It should skip null bodies or models, a rider that is its own carrier, and models that are not both in the same McdSpace. It should also check IsPairEnabled first, so it only acts when the pair is actually on. I assume SetPairEnabled behaves like a toggle or at least shouldn't be called redundantly, so that check is probably the safe choice. Walking every descendant costs a little per Attach, which is acceptable since it happens only on state changes.

The test should reproduce the bad order. Build a body-carrying SHIP with a QNUF_PAIR_PARENT SENSOR under it, give the sensor its shape before the ship, and assert through the space that the pair is disabled. Then take each node to state 1 and back to 3 and check the pair is still off after each round trip. Finally, give the ship a velocity of 1 along x, step the world, and confirm it keeps that velocity with no y drift. That needs the space header and a small PairEnabled helper in the test.